In the popup menus drawn by our custom menu style, an item that opens a sub-menu looks exactly like an ordinary command. An example is the entry in the Grid menu that leads to the symmetry choices. Nothing at the right end of the item hints that hovering or clicking it opens another menu, so users can't tell it from one that acts at once. Such items should show the usual small right-pointing arrow at their right end, with room kept for it. Plain items should stay unchanged.

Today MenuPainter::DrawPopupMenuItem draws the check mark, the caption and the shortcut, and stops there. It never looks at menuItemType, so a QStyleOptionMenuItem::SubMenu item is painted like any other. sizeFromContents has the same gap. It measures through MenuMetrics::MeasurePopupMenuItem and then subtracts the shortcut width, because the menu itself adds a column as wide as its widest shortcut. So a sub-menu item gets no extra width for an arrow. If I only drew the arrow, it could land on top of the caption in a narrow menu.

Item geometry already lives in MenuMetrics next to CheckMark and ShortcutLeft, so the arrow's rectangle belongs there too. I'll add a width constant and a SubMenuArrow(item) rectangle. It ends kRightGap from the item's right edge, the same place a shortcut ends, and it is centred vertically. That leaves the painter to fill a right-pointing triangle inside that box. I'll draw it one vertical line per column, narrowing toward the tip, and use the same text colour as the caption. That way a disabled sub-menu item greys its arrow along with its text. Drawing it myself is better than falling back to QProxyStyle's indicator, which would not match the rest of the hand-drawn item. In sizeFromContents, a SubMenu item gets the arrow width plus kRightGap added to its width.

The test should open the Grid menu, grab it, and find the item that owns a sub-menu. Pixels in the last stretch of that item should differ from its background. The same check on a plain item such as actGridModeEdit should find nothing, which confirms ordinary items stay clean.